Screen readers and other assistive tools get nothing useful from the circles on the board photograph today. A circle has no name, no kind and no state. A blind user cannot tell which circles exist, whether a group's popup is pinned open, or how to open one. Each circle should read as a button named by its title. Its description should give its kind, it should show as checked while its group's popup is pinned, and it should offer a press that behaves like a real click.

The control base class now exposes role, name, description, state and action hooks. By default a control is a pane, named by its caption without the mnemonic, and has no action. TBoardHighlight uses none of these, so each circle reads as an anonymous pane. I'll make it an arButton named by StripMnemonic(title_). Its description maps highlightType_ to the setup, information or calibration text. Its state adds asCheckable, and asChecked when the group is pinned. Pinning is a group property, so the helper GroupPinned has to check every member's popup_ on the board image: visible and pinned_. Off the board image it checks only its own popup.

For the press, calling Click alone seems too thin. The circle's behaviour probably depends on the mouse-enter and mouse-leave messages, so I'll send CM_MOUSEENTER, then Click, then CM_MOUSELEAVE, which is what a mouse user does. Tools also need to hear of changes. PinGroup and PopupClose currently return early off the board image. They should instead call AnnouncePinning, which raises acState on each group member or on the lone circle. A test should pin down that every member reports asChecked after pinning and that each one drops it after the popup closes.